The command-image test scans every picture of the built-in strips twice. One helper collects the picture's shape: which pixels differ from the mask colour, row by row. A second, almost identical helper collects the colours of those same pixels. The test also keeps a named strip-description type at file scope that only this one test uses. The test code around the chart tests is being tidied at the same time. This test should read more simply: one walk over each picture, with nothing at file scope that only one test needs. It must check exactly what it checks now.

Today the test loops over two strips, {kGalleryCommandBitmapId, 5} and {kCommandBitmapId, 16}, described by a file-level StripCase struct. For each image in a strip it copies a kCommandImageSide square. It then calls coloursOf on that square to expect at least two non-mask colours, checks that pixel (0,0) is kCommandImageMask, and inserts silhouette(picture) into a set so that no two pictures share a shape. silhouette and coloursOf both walk y then x over the whole image and test each pixel against kCommandImageMask. They differ only in what they keep, so the same loop is written twice and runs twice per picture.

I want a single function that walks the picture once and returns a small struct with two named fields: the row-by-row vector<bool> shape and the set of ink colours. I prefer named fields over a std::pair because the call sites then read as drawn.shape and drawn.colours. The alternative is to keep both helpers and call each one. That leaves the duplicated loop in place and gains nothing. StripCase is used only inside this test, so it can become an unnamed struct declared with the strips array, and the loop can take const auto&. This is the same kind of tidying the chart tests are probably getting, with their repeated paint and plot-colour code moved into the shared fixture. Those files are separate work and don't affect this one.

The details have to stay exact. The shape must still be pushed in y-outer, x-inner order with one bool per pixel. Otherwise the vectors stored in the set would no longer compare the same way, and distinct pictures could collide, or equal ones fail to. Colours must still exclude the mask colour, so a picture that draws in only one colour keeps failing the at-least-two check. The corner check on pixel (0,0) stays as it is, and so do the per-picture failure messages and the pictures counter. I'll keep the comment explaining what "drawn" means and note that the struct now also carries the colours.

There is nothing new to test. The existing assertions are the specification. Across all 21 pictures, each must have two or more ink colours, show the mask at its top-left corner, and have a shape no other picture shares. The format check for QImage::Format_RGB32 and the ASSERT that each bitmap resource exists stay in place. The test should pass unchanged after the rewrite, which confirms the single walk gives the same data the two helpers did.